When a metafile page draws the same run-length-encoded picture many times, the player decodes the picture again on every draw. It also charges the picture pixel budget again each time. Pages that repeat a logo or stamp therefore do redundant work and can hit the budget for no reason. Each distinct picture payload on a page should be decoded and charged only once, and every draw of it should share the same decoded picture.

Right now every draw path in the player calls DecodeRecordDib directly: BitBlt, StretchDIBits, SetDIBitsToDevice and the DIB pattern brush. That function charges the picture's pixels to budget_ before decoding, so twenty identical StretchDIBits records cost twenty decodes and twenty times the PicturePixels work. I want a per-page cache on the Player, keyed by the header bytes, the bits bytes and the usage. Keying on content rather than record position matters because each record carries its own copy of the payload. On a hit the cache hands back the same DecodedDib, so the budget is not charged again and the shared Image pointer is identical. Keeping the Image pointer identical also lets a surface cache its own conversion per image. I keep the existing bounds check, cb_bmi at least 12 and both ranges in bounds, ahead of building the key. A failed decode is not stored. The pattern brush path probably needs thought, because mono brushes pass usage 0.

The test should play one RLE8 StretchDIBits record once and then twenty times. It should check that the PicturePixels used is greater than zero and equal in both runs. All twenty image draws should carry the same image pointer, and the decoded pixel colour should be correct.